The rate lookup tests leave gaps that matter for pricing. Nobody checks that column 0, which holds the age, is refused as a rate column, or that zero and negative rates are rejected like empty ones. Nothing shows that the shipped rate database refuses a wrong password. Nothing shows that an installed copy owned by another user is only read, even when root runs the program. Nothing shows that the norvel-rates tool builds a database its own check accepts, and rejects one made with a different password. Any of these could break unnoticed and produce a wrong quote.

The lookup test today drives `RateError` kinds through a data table. It covers a missing table, a view, a missing row, an inexact age, a column past the last field, an empty cell, and a number stored as text. It never asks for column 0. That is the age column, so a caller passing 0 would get the age back as a premium rate. The same risk holds for a cell holding "0" or "-0.5": a missing rate must not be priced as if it were there. I add three rows to the existing table. Column 0 at age 30 must give `NoColumn` with "T: no column 0 (age 30)". Age 31, column 3 holding "0", and age 32, column 1 holding "-0.5", must both give `BadRate`, quoting the cell text in the message. These rows rely on the fixture table already holding those cells at those ages. I need to confirm that, and extend it if it does not.

The database opens only with its password. I want a test pinning that the shipped `Illustra.mdb` opened with a wrong one reports `RateDatabase::Error::NotADatabase` and leaves the object closed. The already-open shipped fixture should still read the monthly factor, 0.08333. The point is to check the outcome only, that a wrong password fails cleanly.

The rate tool is a separate executable, so I run it as a process rather than linking its internals. The test then sees exactly what a maintainer sees: exit status and standard error. A small helper in an anonymous namespace starts `NORVEL_RATES_TOOL`, waits for it, captures stderr, and returns the exit code. It returns -1 when the process crashed rather than exiting normally, so a crash can never look like success. The helper needs the tool's path as a compile-time define. The test's build definition has to provide that define and make the tool a dependency of the test. That still needs a look.

The round trip I want covers two cases. First, build from the source tree's `data/rates` into a temporary file, then check it: both must exit 0, and the check must leave stderr empty. Second, build another database with `makeDatabase` under a different password and one general-table row; check must exit 1 and say "cannot open". The same errors string is reused across runs, so each assertion reads the latest tool output. `makeDatabase` and `generalTable` are probably existing helpers in the test support code, and I should confirm their signatures accept a password.

The read-only case comes from installed copies. Root can write any file, so a write-permission check alone would let root open the shipped database for writing. I copy the shipped database into a temporary directory and `chown` the directory to uid and gid 65534. That call only succeeds as root, so the test skips when it fails. Then I open the copy and require `isReadOnly()`. This needs `<unistd.h>`. If the test does run as root, the temporary directory may not clean up neatly afterwards, but root can still remove it.

Finally, the file's opening comment should say that the database needs its password and that norvel-rates builds and checks one, so a reader knows why those tests live beside the lookup tests. `<QProcess>` joins the includes.